Several source files, this test fixture among them, have lines wider than the narrower line width the project now wants. They should be rewrapped to fit that width without changing behaviour, so the code reads consistently and a formatter pass over the tree leaves nothing to change.

In the AdminFixture test helper, `count` and `text` are each written on one line: signature, body and `ScalarQuery(sql, params)` call with `AsInteger()` or `AsString()`. Those lines are wider than the other lines in the fixture and now exceed the width the rest of the code is being wrapped to. The same rewrapping is happening in the login guard, the role and user forms and the role catalogue code. There, long `ScalarQuery` chains, `Query` calls and `if` conditions are split, so the column limit has probably been lowered.

I give each helper a normal braced body across three lines and leave the return expressions and default parameters exactly as they are. `rightId` already fits, so it stays as it is. This is a whitespace-only change, so no test logic moves. The only checks needed are that the fixture still compiles, the existing admin tests still pass, and running the formatter again produces no further edits.